The solver keeps every position it reads in a static array sized for the largest allowed point count, then makes a second pass over that array to find the narrowest inner gap. On the largest input this costs a run fresh memory pages and an extra traversal, and the resident-memory ceiling in the memory test has to be generous to allow for it. The solver should find the answer while the positions arrive and hold nothing that grows with the input. Output, tie-breaking and which error wins must stay exactly as they are.

Today RunSolver stores point 1 at 0 and every later position in Positions, checking that each is strictly greater than the one before it. Once everything has been read, it checks the last position against MaxPosition. Then, unless the case writes zero, NarrowestInnerGap scans gaps 3 through N-1, keeping the lowest index on a tie, and the answer is Positions[n] - Positions[1] plus that gap. The array exists only for this second pass, and the memory test's comment puts its cost at 200 KB of the measured figure.

Nothing in that scan needs more than the previous position and the gap just before it. Once position i has been read, gap i-1 is known not to be gap N, so from i >= 4 it is a candidate. I keep three values: the last position, the latest gap, and the narrowest candidate so far, starting at INT32_MAX. Gap 3 always replaces that starting value because point 2 is at 1 or more. Replacing only on a strictly smaller gap keeps the lowest index on ties, the same as the old loop. Point 1 is at 0, so the span is simply the last position, and the answer becomes last plus narrowest. SplitIndex is still set, now during the read. I am not keeping a smaller buffer, because the point is that nothing grows with the input. I also leave the range check after the loop, so a bad token later in the file still wins over an out-of-range value, and because the positions rise strictly, the last one still speaks for all of them.

The order of operations matters. If the gap were computed before the order check, -2147483648 arriving after 5 would overflow a signed 32-bit subtraction. So I compute the gap and update last only after the position_order stop has had its chance. The candidate test uses the gap from the previous iteration, and that gap was already validated.

Elsewhere, the stop tests should gain a case that feeds the lowest integer as a position and expects position_order. The memory test's resident ceiling can drop from 4096 KiB to 1536 KiB, and its comment should no longer mention the positions. The benchmark harness should report minor page faults next to peak memory, so the saving shows up in its table. Existing cases should keep pinning the tie-breaking rule and the output on small inputs.